The full carrier's level used to judge each second is fitted as a straight line over the neighbouring seconds. Where a fade turns within the span, a line misses the curve and biases the level. That bias repeats at the same second of every minute when the fade keeps step with it. Over longer spans the level should follow such a turn without that bias. The header comment describing the level fit must then state the shape it actually uses.

Today FitLevel solves weighted least squares of mean = c·(alpha + beta·t) in closed form from sw, sx, sxx, sy and sxy. It falls back to a constant when the determinant is tiny. Over spans of two to kLevelSpan (4) seconds on either side, a line cannot bend with a fade's turn. It meets the curve off-centre exactly where the second is judged. I could widen or narrow the candidate spans, but the short spans already exist for fast fading, and the long ones are there to average noise. So the fix is a better shape, not a different span. I want a parabola for span ≥ 2 and keep the line for span 1, since three seconds leave little to fit a curve with.

I'll generalise the normal equations to up to three coefficients and solve them by elimination. A coefficient the windows cannot determine is left at 0, which replaces the old no-slope fallback. The misfit is syy less coef·rhs. LevelFit gets a level array with a Level(t) evaluator, and users of alpha and beta (Learn and others) probably need updating. The header comment here must describe line-versus-parabola. A test should pin down that a fitted parabola reproduces a curved level exactly, and that span 1 still gives the line's result.